Two things go wrong with plist documents today. A file with dicts nested very deeply (say a hundred thousand levels) can crash the program while it is read, and code can build or copy trees of unbounded depth. Such a file should be treated as "Not a plist file" and kept aside as Prefs.plist.unreadable, while a file at the deepest allowed depth still loads and reads back the same. Separately, saving a document opened through a symbolic link replaces the link with a plain file. The save should write the file the link names, keep its permissions, and leave the link in place.

Today plist::Load finds the opening root dict and hands the rest to root_->Load, which probably recurses once per nested dict. Nothing bounds that recursion, so a hostile or broken file with enough nesting can exhaust the stack before any error is reported. The same missing bound applies to building trees in code: child() and AddArray() create nodes at any depth, and Copy() or Move() can graft a whole subtree under one of its own deep nodes.

I want one depth limit on plistDict, with a depth() query, used everywhere a node comes into being. The reader sets a flag on its input state, in.tooDeep, when it would open a dict beyond the limit and unwinds instead of recursing further. plist::Load then does not return early. It falls through to the existing "not a plist" path, so the document reports "Not a plist file", its root stays empty, and Save keeps the original bytes aside under the .unreadable name, exactly as for other files that are not property lists. I prefer reusing that path over a new error: the user already understands it, and the content is never overwritten. On the code side, child() returns nullptr and sets an error message that names the key ("k is nested too deeply"), and AddArray refuses to add. Copy and Move check the depth the copied subtree would reach, not just the depth of the destination. Move must refuse before detaching anything, so the source stays.

The edge case that matters is the boundary. A chain of exactly the limit must load, let Find reach the leaf, report depth() equal to the limit, and write text identical to a second load of the same file. One more level must be refused. I also test a huge count, because that is where an unbounded reader actually crashes.

For symbolic links, plist::replace renames a temporary file onto the target path. When that path is a link, the rename swaps the link for a regular file, and the real file is left stale. I resolve the save path first with a followLinks helper. It reads each link in turn and resolves a relative target against the link's own folder, and it stops after a fixed number of hops so a loop of links falls back to the path itself. The temporary then goes beside the real file, so the rename stays in one folder and leaves no stray files near the link. takePermissions reads status, which follows links, so the target's mode carries over. I will note that in a comment.

The link test builds a folder "real" holding a file with owner read/write only, and points a relative link at it. After a save, the link must still be a link and the real file must hold the new key. Its permissions must be unchanged, and the two folders must contain nothing beyond the expected names.

The other tests pin down the node limits. I walk child("k") down to the limit, expect nullptr one level further along with the message, and check that AddArray there leaves no "a". Copying the root chain under its deepest node must fail and leave that node's depth unchanged, and a Move that would do the same must keep "k" at the root.